The upgrade-flow sources, their headers, the headless UI and the flow tests are not laid out consistently with the project's formatting style. One-line function bodies, case labels sitting flush with their `switch`, access specifiers at column zero, over-long lines and drifting trailing comments make the code uneven. They also mean any run of the formatter produces noisy, unrelated churn in later changes. I want these files brought to the project's formatting style so that the formatter leaves them untouched afterwards. Nothing about behaviour, messages or the public interface should change.

Today `UpgradeFlow` and its neighbours mix several layouts. Small helpers like `utf8`, `gbk`, `notify`, the destructor, `OnIpFieldChangedAddressBox`, `waitUploadsIdle` and `timerIdOf` sit on a single line with their braces. The big `switch` in `click` has its `case` labels level with the `switch` and the returns on the same line. In the related headers, `public:` and `protected:` start at column zero. Several statements run long: the extension-warning `messageBox` call, the `setEnabled` loop in `setMode`, the address-length check in `startUpgrade`, and the `action->compare` test in `queryDeviceInfo`. The trailing comments on the header declarations are aligned in small, inconsistent groups.

The cause is simply that these files were written or edited without running the formatter under the project's current settings. So the fix is to run the formatter over them, not to hand-tune layout. If I hand-adjusted only the lines that look odd, the next formatter pass would rewrite them again. Keeping the tool as the single authority is what stops the churn. For the same reason I accept its output even where it looks slightly awkward. The clearest case is the `runTask(...)` calls with a lambda as a middle argument: they get split so the argument list starts on its own line. Reflowing them by hand would just be undone.

The rules the output reflects are these. Short function bodies no longer stay on one line. Case labels are indented one level inside the `switch`, with each `return` on its own line. Access specifiers sit at a half indent. Lines beyond the column limit are broken at the outermost sensible point, such as after `&&` or inside the `messageBox` argument list. Consecutive trailing comments are realigned as a block. Whether the configuration that produces this already exists or needs adjusting still needs a look. I should make sure the settings are committed so everyone gets the same result.

Some edge cases need attention. Several lines contain Chinese text in string literals, in the GBK-converted format strings and in the test package names such as "3516E_Linux数字分机和5路10路主机升级包-2.4.1.quenta". The formatter's width calculation for these may differ from how an editor displays them. I'll check that the broken lines still read sensibly and that no literal is split or re-encoded. The file encoding must stay UTF-8, since `gbk()` and `utf8()` depend on exact bytes. Comments that carry meaning, like the control ids next to the handler declarations, must stay attached to the right declaration after realignment.

Beyond this file, the same pass has to cover the other code that shares the style. That means the header declaring `UpgradeFlow` and `flowtext`, the `FlowHost` and `UploadJobTarget` header, the headless UI implementation (`progressSearch`, `startTimer`, `stopTimer`, `closeWindow`) and the flow tests. Otherwise the inconsistency just moves elsewhere. Doing them together keeps the reformat to one reviewable step, separate from any logic change.

Testing is about proving nothing moved. The existing flow tests must still pass unchanged in meaning; they include the model-box load, the ordering of upgrade refusals and owner-key lookup after a resort. A second formatter run over the touched files should produce no changes at all. That check is the one worth keeping, ideally as a formatting check in the build, so the files stay in this state.